The sources, a window's terminal program, and commands ending in "&" that kavex starts beside it all sit in kavex's own terminal foreground group. A key typed at our terminal, such as an interrupt, can end or stop them. They should keep running until quit ends them.

Today spawn builds a posix_spawn_file_actions_t by hand. It adds one dup2 per selected pipe end onto its target descriptor, passes the actions to spawnshell, and then destroys them. Because the child stays in our process group, the terminal's signals reach it too. The fix belongs in spawnshell, so that each caller gets its own process group from one place. To do that, spawnshell has to own the spawn attributes and file actions itself. Callers no longer pass file actions; they pass a plain list of Dup pairs (child end, target) and let spawnshell build and free the actions.

In spawn, the loop fills a std::vector<Dup> instead. The errno capture stays right after the call, as before, and so does the closeall path when the pid is negative. startterminal changes the same way, passing its one {FdP, FdP} pair. A test should check that the sources, a window's program and an "&" command each run in a group other than ours, and that quit still ends them.